The JIT for pixel filter programs loads every register operand from memory into a scratch ymm register and stores every result back to memory, slot by slot. A filter that keeps reusing a handful of registers therefore pays a load and a store for each operation, even when the value was computed by the slot just before. I want virtual registers to stay in machine registers across slots, and to go back to memory only where the program needs them there. The output must stay bit-for-bit the same, including with masked lanes and with jumps.

Today each arithmetic slot goes through Load, which for a register operand emits a vmovaps from either Start(n), for uniform registers, or Reg(n) into ymm0 or ymm1. StoreResult then writes ymm0 back to Reg(dest). When Partial is set it first loads the old value into ymm2 and blends. The frame in memory is the only place values live between slots. That is simple and correct, but every slot costs at least one round trip through memory, and a straight run of dependent arithmetic is dominated by those moves.

I plan to add a small register cache, JitRegisterCache, that maps virtual registers to ymm registers. Its constructor takes the emitter plus two callbacks. The first gives a register's home memory operand, reusing the existing Uniform/Start/Reg choice. The second says whether a register is still live: either n <= 4, or LastRead[n] >= Current. I fill LastRead in the constructor by scanning every slot's A and B operands of kind 1 with register numbers from 0 up to 99. That lets the cache drop a dirty value without storing it once nothing reads it later. I treat registers 1 to 4 as always live, presumably because StorePixels or the runtime reads them after the loop. That needs a check against SpecialRegister and the epilogue. I considered keeping a fixed mapping of a few hot registers, but liveness-driven eviction handles arbitrary programs without picking favourites.

With the cache in place, Load becomes Operand. It returns a pointer to the ymm holding the value: the cached register for kind 1, the given scratch register for constants and pixel loads, or null when the operand cannot be expressed. The arithmetic, MinMax and Compare then take their sources as operands and write into ymm0 without copying first. OpMov skips its vmovaps when the source already is ymm0. StoreResult defines the destination in the cache and moves ymm0 into it. On the partial path it blends in place into the cached old value and marks it dirty, which also frees ymm2 from that duty.

Control flow is the delicate part. At every jump target the state on entry must match all incoming edges, so EmitSlot releases the cache before binding a target label. Jump and OpEnd call WriteBack before jumping, so memory is current on the taken path while the fall-through keeps its cached copies. The loop end releases everything before BlockEnd and StorePixels. CallOut spills its operands to TempA and TempB and then releases the cache before vzeroupper and the C call, because the callee may clobber every ymm register and reads and writes the frame. Current is set before each slot and set to n + 1 at the end, so the liveness test treats everything past the program as dead except the special registers.

Edge cases to watch: the cache must not hand out ymm0 to ymm4 or ymm14, which serve as scratch and as the active mask. Compare and MinMax use ymm2 to ymm4 as temporaries, so a cached operand must never alias them. A slot reading the same register as A and B must get the same ymm for both without one fetch evicting the other. A register written but never read must still reach memory if it is special.

Tests should compare JIT output against the interpreter on chains of dependent arithmetic, on programs with forward and backward jumps where lanes diverge, on callouts such as OpExp and OpAtan2 surrounded by cached values, and on writes to registers 1 to 4 that are never read again.